In the list of values a patch shows, a slot backed by two lists (a short one and a full one) appears twice, and one of the entries may show "(none: N)". Each slot should appear once, named and read by its full list. The rule that captions a note list after its tempo check box should also be usable outside that listing.

Today `shownValues` walks every control of the window, looks up its slot with `model::slotOf` and emits a row for each control that has a slot. When a control's caption is empty, which happens for a note list, it searches the other controls inline for the one whose `combo` names it and borrows that caption. When two lists share one slot, both resolve to it, so the slot is listed twice. The slot stores the full list's index, so reading it through the other list can land outside that list's items and show as "(none: N)". I want to skip any control that some map entry names as its `alternate`, so the full list alone names the value.

I also want to move the caption lookup into `captionOf`, declared here next to `shownText` and taking the window's controls as a span, so other code can probably caption controls the same way. It keeps its current behaviour, including that the last matching check box wins. A test should check that a window with an alternate list yields one value per slot, with the full list's caption and text, and that a note list is captioned by its check box.